An opened archive can only hand back an entry's bytes all at once, and there is no way to look up a single file in it by its path. Callers that want one sound, or just a slice of one, must walk the whole file list and compare names themselves, and they get case wrong, because the game treats "Sounds/X.wav" and "sounds/x.wav" as the same file. We want a per-archive path lookup that ignores letter case and picks the same entry the game would. We also want a way to read a given range of an entry's bytes.

Today ArchiveFile::open reads the index and keeps it, and read() returns an entry's full contents by going through readWhole at entry.offset. Nothing maps a path to an entry, so every caller scans index_.files. The mounting code is also moving to case-blind path keys, so a lookup that respects case would disagree with it. I'll build a sorted table once at open time, holding each entry's lower-cased path and its position in files, with reserve first. Then find() lower-cases the query and binary-searches with lower_bound. A map would also work. A flat sorted vector of pairs is cheaper, and it keeps every duplicate, which I need.

Duplicates are the edge case. Two entries can share a name outright, or differ only in case. Elsewhere a later entry for the same path wins, so I use stable_sort, which keeps equal keys in file order. find() then walks past all equal keys and returns the last one, or null when there are none. The lowering uses std::tolower on unsigned char, in the same way as the mount code. Non-ASCII bytes may depend on the locale, which probably doesn't matter here.

readPart() takes an entry, a start offset and a span. It has to refuse ranges outside the entry, and the check must not overflow: from must not exceed size, and into.size() must not exceed size minus from, compared in that order. On failure, or on a short read, it sets error to EIO and returns false. The header needs span, string, string_view and utility, and a byPath_ member. Tests should cover a mixed-case lookup, a missing path, later-wins among case variants, a read that ends exactly at the entry's end, and a read one byte past it.